Floating toolbars and bars whose stored or remembered position lies partly off the current screens come back with their caption hard or impossible to grab. This happens when the layout is restored, when a bar is created from a stored place, or when docking is toggled to float again. Such frames should always reappear with the whole caption on some screen, keeping their size.

Today only SetDockState corrects stored floating places. It calls dock::MoveOntoScreens on the floating frame's rectangle against AvailableScreens(). ToggleDocking in the helper, CAppBar::ToggleDocking and CAppBar::CreateBar pass the remembered floatPos or the stored rect straight to FloatControlBar. So a place from an earlier run, or from a wider screen, can leave the caption out of reach, for example with only a small corner of the frame showing. Even the SetDockState path gives MoveOntoScreens no caption height. I want the caption band, meaning kBorder + kCaption, to be fully on a screen, not just some part of the frame.

Rather than copy the size-and-move arithmetic into each caller, I'm declaring one const helper on the frame helper, ReachableFloatPoint(bar, point). It computes the frame size from FloatingBarSize and FrameSizeFor, moves the rect so that caption band lies on a screen, and returns the new top-left. It returns the point unchanged when the point already works or when the bar is null. SetDockState, both ToggleDocking variants and CreateBar then call it. Points that come from the bar's current on-screen position (mapToGlobal) are left alone.

A test should float three bars in awkward places: one with only a 48 x 20 corner visible, one near the right edge, and one half off the left edge. It should then restart the app and check that each frame is visible, keeps its size, and has its whole caption inside one screen's available geometry.